The C++ sources are formatted inconsistently. Some one-line function bodies stay inline while others don't, and some long expressions overrun the column limit. The whole tree, this file included, should follow one formatter style so that diffs stay readable and formatting stops drifting between files.

In this file, BiosTicks puts its whole body on one line. In WriteReport, the ok expression breaks right after the equals sign and then places the full DosCall chain on a single continuation line. The other files have the same pattern: one-line bodies such as ModuleByte, IsNote, OplWrite and DisableInterrupts, protected: with no indent, and statements that run past the limit. The settings say no short functions on a single line, an access-modifier offset, and a column limit that the WriteReport expression probably exceeds. I would rather run the formatter with those settings over every source than hand-edit each file, so the result can be reproduced and checked.

Behaviour must not change. Only whitespace and line breaks move. The && chain in WriteReport keeps its short-circuit order, and written == ReportLength is still checked only after the write call succeeds. The existing tests should pass unchanged. A formatter check in CI would catch any future drift.